The comments in TCustomTranscoder::OpenOutput mark its stages only by number: "Step 1.", "Step 4.", "Step 6.", and so on. The numbers point to an outside sequence that no reader of this code can see, and the series has gaps (there is no Step 2 or Step 9). A maintainer has to reread each block to learn what it does. The function should be commented in plain words, each comment saying what the block does: choosing the container, adding streams, opening the file, and so on. Behavior must not change, and the same clean-up applies to the other transcoder files.

Today OpenOutput is split into blocks headed by numbered comments. Some numbers carry a short note ("Step 3: what the file gets.", "Step 5: metadata.", "Step 10: muxer parameters.") and others are bare ("Step 1.", "Step 4.", "Step 6.", "Step 7.", "Step 8.", "Step 11."). The numbering is not contiguous, since 2 and 9 are missing. So it promises steps that the function does not have, and each comment forces the reader back into the code to find out what the block is for. OpenInput has the same pattern, and so does DoAudioOut. TranscodeRun::SetUp uses "S1".."S12", and PacketLoop has a "1." comment. All of these are to be cleaned up together.

The fix is to replace each marker with a short comment describing the block, based on what its code does. The format comes from s_.OutputFormat or is guessed with av_guess_format, so that comment names the container choice. The Kind table loop adds the streams. The push into outputFiles_ is where the file joins the outputs. The AVFMT_NEEDNUMBER check with av_filename_number_test is the image-sequence name requirement. The AVFMT_NOFILE branch opens the file. Clearing s_.OutputFormat and s_.InputFormat at the end means the per-output options are used up. Comments that already have a description just lose their number.

I considered renumbering the steps so they run contiguously. That keeps the idea of an ordered procedure, but the comments still say nothing on their own and would have to be renumbered whenever a block moves. Descriptive comments don't depend on position, so they hold up better.

This touches comments only, so nothing about control flow, error strings or return values changes, and no test needs updating. Existing tests should keep passing; a build plus the current suite is enough to confirm it. I'll grep for leftover "Step " and "S<n>" markers across the transcoder sources. The one in SetUp reading "(S6: encoders allocate their own packets...)" still needs a decision on whether it stays as explanatory text.